The telemetry-source unit test checks one field at a time with long runs of near-equality and true/false assertions. When a step breaks, the output shows a single value and hides the rest of the LIF's state. Some steps check only part of what they describe. After the daemon stops sending a share, the rates are not checked. When a LIF stops appearing, only one rate is checked. I want each step to state the LIF's whole visible state, so that a failure shows all of it at once. The unreadable-directory and timestamp checks should live in the same test. The file should read as a short story of the source's behaviour.

Today the main test steps a `top_telemetry_source` through banners, stats lines and event lines, and feeds each snapshot to the model. After each step it asserts individual fields. It uses `EXPECT_NEAR` on the TX and retransmit rates, `EXPECT_TRUE`/`EXPECT_FALSE` on `lower_bound` and `share_lower_bound`, and `EXPECT_NEAR` on `retransmit_share`. Each step picks its own subset. For example, the step with a lower bound of 0 checks only that there is no share. The step where the LIF stops appearing checks only the unicast rate. A separate test checks that a missing directory is named in the poll error, and it also holds two `top_parse_timestamp` rejections that have nothing to do with directories.

I plan to render the first LIF as one short string. It holds the unicast TX rate, the retransmit rate and the RETX share. A missing value is written as "-", and "+" follows anything that is a lower bound. Each step then becomes one `EXPECT_EQ` against a literal such as "2000 3000+ 1.5+". That literal pins every field at once and shows the whole row on failure. I prefer this to a struct with an equality operator. A struct would need a printer before gtest could show anything useful, and the string already reads like the columns the user sees. For the first step I compare a `std::tuple` of card state, `since` and the LIF string. That way the card's state and timestamp fail together with the row.

Dropping `EXPECT_NEAR` needs some thought. The string goes through an `ostringstream` with default formatting, which keeps six significant digits. A rate off by a tiny floating error still prints as "2000" or "10000", so the old 1e-6 tolerance is still covered. A genuinely different value shows up as a different string. The share 8192/2000 prints as "4.096", and 1.5 and 5 print as themselves. None of the values in this test come near the point where default formatting switches to scientific notation. The lambda dereferences the counter pointers directly. That is probably acceptable because both counters are in the lines being parsed, though a missing counter would crash rather than fail cleanly.

The uniform form also closes the gaps. After the pass with no retransmit value, the row now must be "2000 0+ -". That pins the unicast rate, the zero lower bound and the absent share together, where before only the share was checked. After the daemon restart the row is "2000 - -". The cumulative counter keeps its rate, the non-cumulative one loses it, and the share goes with it. The row after it is "2000 8192 4.096", which now checks the share too. When the LIF stops appearing, all three must be "-".

I fold the unreadable-directory check into the end of the same test and rename the test to mention errors. The two timestamp rejections become a single `EXPECT_FALSE` on their disjunction. A `missing` source on the nonexistent path then polls into the snapshot already in scope, and its error must contain that path. I add `<sstream>` and `<tuple>` to the includes.

The test should pin down the following. The first change after a banner yields no rate. Exact rates come from the line timestamps. A pass skipped below the threshold turns the span into a lower bound, and a zero bound gives no share. A restart clears the non-cumulative counter's rate but keeps the cumulative one's. Values older than two periods lose their rate. The card state follows the event log. Timestamps without milliseconds are rejected, and directory errors name the path.